An alarm that is due while the machine is off or asleep is missed. The system should be asked to wake the computer at the alarm's next local moment. Every backend needs that moment as a local wall-clock reading, weekday included.

Today the only code that turns a time point into a SYSTEMTIME lives inside headless VirtualClock::LocalTime. It floors now_ to days, builds a year_month_day and an hh_mm_ss, and fills every field. That field count includes wDayOfWeek from weekday's c_encoding and the milliseconds. The new wake-up hold, HoldWakeUp taking an optional SYSTEMTIME, has to hand the alarm's next local moment to the Win32 wake timer, the POSIX helper and the headless desktop. So the conversion needs to be shared, not copied again.

I'll move it into the date module as a free function that takes a local_time in milliseconds. That type states what the result is: a wall-clock reading, not UTC. VirtualClock keeps its sys_time storage and reinterprets it with a comment, since its points are local readings. SetLocalTime now goes through Set rather than assigning now_ directly. The header also needs to pull in chrono.

Tests should pin the wake-up text, for example "07-05 07:30:00". They should also check that it moves to "07-09 07:30:00" after the picker changes. And they should check that the wake-up becomes none once the alarm is unchecked.